The main window has no place to pick a driver for analysis, and the Overall Statistics, Analyzes and Help menus are missing from the menu bar. The statistics windows being ported need a way in. They must be able to run a table command and show its result in the main grid, read and set the driver name box, know how many grid rows are visible so a driver's row can be scrolled into view, and put hints in the status line. Add the driver box with its "Analyze driver" and "Find Name" buttons to the top panel, and give those windows the access they need.

Right now MainWindow is a closed unit. Commands like Back call session_.RunTableCommand and then TableRebuilt themselves. ShowHint and ClearHint are private. Nothing exposes the visible row count of tablo1 or holds a driver combo box. The session already carries ctx.browser.DriverBox and a DriverBoxItems list, probably filled elsewhere. The window just doesn't reflect them. The statistics windows are separate classes, and they need a small public surface rather than friend access or duplicated logic.

So I'm adding a public RunTable that takes a std::function<void(TableContext&)>. It wraps the same RunTableCommand plus TableRebuilt pair that Back uses, so the statistics windows' rebuilds go through one place. That needs <functional> in the header. DriverBox() returns the combo by reference, and SetDriverBox writes the session value and resyncs. VisibleGridRows forwards to tablo1_->VisibleRowCount(). ShowHint and ClearHint move to the public section unchanged. I'm also adding members for comboBox2_, button8_ and speedButton13_, plus the three menus, so the window builders can fill those menus later.

SyncDriverBox joins SyncAll. It rebuilds the item list only when shownDriverItems_ differs from session_.DriverBoxItems, which avoids clearing the user's typing on every sync. It sets the edit text only when it differs, and it blocks signals in both places. Otherwise the editTextChanged handler, which writes back into ctx.browser.DriverBox, would fire during a programmatic update. The box is editable with NoInsert so typed names don't pile up as items. A test should check that SetDriverBox updates both the session and the combo text, and that a sync with unchanged items keeps the list intact. It should also check that typing updates DriverBox, and that RunTable leaves the grid rebuilt just like Back does.